The Chinese messages in the holiday-notice dialog mix ASCII punctuation into Chinese text. They use an ASCII colon and comma, and ASCII parentheses with spaces around them, and they put stray spaces between Chinese quotation marks and the words next to them. On screen this looks careless. It also does not match the full-width punctuation the notice text itself uses. Every user-facing message in the dialog should use proper full-width Chinese punctuation, with no extra spaces around it.

Today NoticeProblemText returns strings such as the NoYear hint. That hint wraps its example in ASCII parentheses with a space before them, and puts a space before the Chinese quotation mark. The NoItems and CountMismatch texts also leave a space between the closing or opening quote and the neighbouring Chinese words. onTextChanged builds its error line as "无法读取: " and its summary as "%1 年, %2 天放假:", so half-width punctuation sits inside Chinese sentences. The cause is only how the strings were typed. No logic is wrong. The fix is to switch to full-width （）、：、， and drop the padding spaces, because full-width marks already carry their own spacing.

I'm keeping the space between the Arabic year number and 年 in the summary line, since that follows the "%1 年" style used elsewhere. The date rows stay as they are, because hyphens and column spacing are data formatting, not prose. The same clean-up is going through the other tabs and the main window at the same time. There are still a few constants near kErrorCaption with ASCII punctuation that I haven't settled yet, so those still need a look. Tests that match message text exactly probably need updating. A test should check that the NoticeProblemText strings and the dialog's error and summary text contain no ASCII colon, comma or parenthesis inside Chinese prose, and no space next to a Chinese quotation mark.